When the interval-linkage window is launched from its command, it opens maximised like the other model windows. Re-opening an archived variant, by contrast, shows it restored at its dialog's size. The command should open it the same restored, activated way so both paths agree.

Today LaunchModelWindow always ends with showMaximized, optionally after moving the window to its dialog rectangle plus 35. The archived-variant path for analysis type 12 in OpenArchivedModel does its own thing instead. It moves the window to DialogRect plus 50, activates it in the MDI area, then calls showNormal. So the two ways of opening the interval-linkage window disagree. That order is also fragile: when another MDI child is maximised, activating a subwindow tends to maximise it too. Moving it beforehand can then be lost.

I'll add a restoreAtDialog flag to LaunchSpec, plus a helper that returns the interval-linkage spec. Both the command and the archive path will use that one spec, and a shared show step will branch on the flag. The restored branch runs showNormal, then activates, then calls showNormal again if the window is still maximised. It moves to the dialog rectangle last. A test should check that the window is not maximised and sits at DialogRect plus 50 even with a maximised sibling. It should also check that specs without the flag still open maximised. The command's call site needs a look so that it passes the new spec.